Conditions that compare a Double-computed value with an Extended constant, such as x >= 0.3 or x*x+y*y < 2.89, currently fall back to slow point-by-point evaluation when a grid is drawn. They should be decided in the fast per-grid path, with answers that stay identical to Pascal evaluation at every point.

Right now the grid compiler takes a condition into lanes only when every part of it is Double arithmetic. Anything that mentions an Extended constant, even a bare comparison like 0.3<y, goes through Evaluate one point at a time. The comparison is exact, though. The Double side is widened without loss, so I can decide d < c against the doubles next to c. If c sits strictly between lo and hi, then d < c and d <= c both become d <= lo, and d > c and d >= c both become d >= hi. When c is itself a double, the bound is just nearest. Equal and NotEqual against a constant no double can hold have no lane form here, so I return -1 and they keep their present point-by-point evaluation. A non-finite nearest double is treated the same way. A constant on the left flips the operator.

The test must hit the edges. The grid points include 1.7 and 0.3, so I compare against 2.89 and 0.3, putting 0.3 on either side, with <, <=, >= and the equality tests. I also add y=0.3, y<>1.7, and an "or" with 1e300, which checks the bound near a huge constant. Each result has to agree with Evaluate at every point.